When a script block's compile stops early at a word it cannot place, it does so with no message, and the rest of the block silently never runs. Callers, such as the script-checking command-line tool, need to learn where the compile stopped and which word stopped it, so they can report the problem with a line number.

Today TScript only reports whether the last compile showed a message, through CompiledQuietly. A compile that quits partway through the text without a message looks just like a clean one. The checking tool wants to report such a stop as an error naming the word and its line. So the block has to keep two things: the position just after the word it could not place, which is npos when the text was read to the end, and that word. I keep both as members next to compiledQuietly_ and expose them through const accessors. The tool can then turn the position into a line number itself. Handing back a ready-made message would tie the block to one wording.

The compile code that sets these values still needs a look. Every compile has to reset them to npos and an empty string, and a skipped cached compile must leave them consistent with the cached result. A test should pin down that an unknown word gives its position and text, and that a clean block gives npos.